Two editor views each keep their own private copy of the dotted-radius drawing and of the store-or-reuse frame logic, and the copies already differ. One sets the dotted pen itself, while the other leaves that to its callers. This duplication invites drift. The two views should share one definition whose behaviour is the same in both.

Today both view files define DottedRadius and StoreOrReuse as file-local helpers. In one file, DottedRadius switches the pen to kPenDotted before drawing from the rim to the centre and back to kPenSolid afterwards. In the other, it only sets the colour. DrawConeCut and DrawVerticalCut therefore wrap their calls in PenStyle(kPenDotted) and PenStyle(kPenSolid) themselves. StoreOrReuse is identical in both: r >= 1 stores the frame, and anything below 1 returns what is held. I'll move both helpers into the shared drawing helpers next to TextAt and CharacterCount. I'll keep the self-contained version that restores the solid pen, since the callers shouldn't have to remember the style.

Moving them means the header now needs PolarFrame, so it includes editor/editor_state.h. The cone and vertical cut functions drop their own pen-style calls. Their output should stay the same, because the pen is still dotted for the radii and solid before kCutRed is drawn. A test should check that the pen is solid after DottedRadius. It should also check that StoreOrReuse with r of 0 or negative returns the previously stored frame unchanged.